When creating a new SQLite database file, the wizard shows the same generic "error creating database structure" message in three cases: no file chosen, a name not ending in ".db", and a write failure. The user can't tell which one happened. Each case should get a message that says what went wrong, naming the file and the write error.

In DatabaseCreation::createFile, one condition lumps together an empty path and a lowered path that is shorter than three characters or doesn't end in ".db". Both show kFileFailed. When replaceFile fails, the wizard logs written.error() through writeWizardLog but still shows kFileFailed, so the reason never reaches the user. I'll keep the empty-path case on kFileFailed, since there is no name to talk about. The extension case gets its own message. It quotes the path as typed and asks the user to choose the file again. The write failure gets a message that names the path and appends written.error() after a line break. Both messages are built as std::string and passed to show via c_str(). That is fine as long as show copies the text and does not keep the pointer, which I should confirm.

The SQLite test that picks "users.sqlite" must now expect the new extension message with the full path. It should still check that no file is created. A write-failure test should pin down that the error text appears in the message.